The collection benchmark judges the run collection's share of wall time from one bare run and one followed run, taken once each and in a fixed order. That reading is noisy: a twin still warming up or a briefly busy machine can push the share past the 5 % limit, or hide a real regression. Each job also starts with whatever output the twin left untaken from before, which a real run never does. I want a steadier comparison made under start-of-run conditions. The 24 MiB profile and the python3 json.load baseline should be built the same way as in the judge benchmark.

Today main runs bench_collect_bare once and bench_collect_followed once, in that order. The share is (followed − bare) / followed. Both figures come from a single sample, and the bare run always goes first. If the twin is slower on its first job, or the machine is busy during one run, that cost falls on one side only and shifts the share. The 5 % limit is tight enough that this noise can decide pass or fail.

The cause is one-shot timing and a fixed order. I'll run three rounds, each doing a bare run and then a followed run. I keep the best of each kind, ignoring any result that isn't positive so that a failed run never becomes the minimum. The share then compares best against best. Interleaving means a slow stretch lands on both kinds rather than on one. Taking the minimum is the usual way to strip out outside interference when the work is deterministic. I'm not averaging, because a single stall would skew the mean. If every round fails, bare or followed stays at −1 and the share stays −1, as it does now. One side effect is that samples is written by every followed run, so it reports the count from the last round. Each round collects the same program, so that should be fine, but it is worth keeping in mind.

There is a second distortion that is easy to miss. bench_collect_load sends the job straight away, so whatever the twin said after the previous job is still untaken. With runs now repeated back to back, the followed run's first take would pick up the earlier job's leftovers. The bare run would simply carry them along. A real run starts with nothing left untaken. So bench_collect_load should first send a take, with the same 60 s wait the other requests use, and free the reply. That resets the twin to start-of-run state before each job, for both kinds of run.

Separately, this file and the judge benchmark each have their own copy of a 24 MiB profile generator and of the popen-based python3 json.load timer. The two timers are identical. The generators differ in row shape: this one writes events as a count, while the judge one writes them as an array of names, which is probably closer to what the twin writes. The judge file also has a private best-of-three template. I'll move all three into a shared bench_ai_profile.h under a bench_ai namespace, as profile_text(bytes, &rows), python_json_load_s(path) and best_of_three. Both benchmarks will include it. Here the profile size stays BENCH_PROFILE_BYTES, and the judge file passes BENCH_JUDGE_PROFILE. I'll keep the python3 command and its best-of-three behaviour as they are, so the baseline means the same thing in both.

Since both benchmarks will sort the same kind of rows, the profile sorting should also handle events given as an array of names. The profile test should pin that down. For rows with events [collision, near_miss], [near_miss] and no events, sorting by "risk" must put the line with the most events first, giving the order 3, 2, 1.

The header comment needs updating to say the runs happen three times in turns, start from a twin with nothing left untaken, and compare best against best. The rest of main stays as it is: writing the profile file, timing run_profile, and printing one JSON object.